The catalogue's stored index is spread over separate binary files: one for the pictures' signatures and file facts, one for the visual words' vocabulary and postings, and one for the FAISS index. Each is rewritten whole through its own header, checksum and parser. This makes the words and signature state hard to keep consistent, and a partial update means writing large files again. The picture state and the vocabulary should live in a single database updated in one transaction per load. The FAISS index stays as it is. The watcher must still ignore the files the index uses.

Today CCatalogueIndex keeps three CIndexFiles beside catalogue.tsv: "catalogue.signatures" with a hand-rolled row layout (name length, UTF-8 name, size, modification time, change time, inode, content hash, signature bytes), "catalogue.faiss", and "catalogue.words" with its own offsets and postings arrays. Each file has a magic, a parser that checks rows against header values such as the row count and bytes per signature, and a writer that rebuilds the whole body from the catalogue. The tests even patch postings bytes by hand to check the validation. That is a lot of format code for what is really per-picture records plus a vocabulary, and every load that touches one picture rewrites everything.

I am moving the picture state (file facts, signature, words) and the vocabulary into a SQLite database, "catalogue.db", behind a new CCatalogueDatabase. Whatever a load changed is written in one transaction. The FAISS index stays a CIndexFile. It is a single FAISS blob with its row keys and source digest, so a database buys nothing there. That is also why formatVersion stays 4 but its comment now speaks only of the FAISS file. signaturesFileName, wordsFileName, their magics and the body and parse helpers go. StoredSignatures keeps its in-order lookup, but its byte pointers now point into the pictures read from the database rather than into a file body.

The header comment has to state the same rules for the database as for files. A missing, damaged, foreign or outdated database is reported and rebuilt. A newer version is left alone, and so is a link or special file where the database should be; in those cases the catalogue is served from memory. A catalogue whose pictures are largely missing keeps its stored state. Old signatures and words files should be removed by a load. The watcher still has to treat them, and the database's journal files, as index files rather than catalogue changes, hence the prefix match on the database name. The Debian package now needs libqt6sql6-sqlite, which the install test should check.

Tests should drive the database the way another program would, through QSQLITE with no check of ours. They should damage or version-bump it and confirm it is rebuilt or left alone. They should check that changed, added and removed rows land in it, and that a restart reads it instead of decoding pictures again.